Two network tests each build their own "server that never answers" by hand: a loopback acceptor with a zero backlog, plus four unfinished connects to fill that backlog. I want one shared, named test helper that every test can use, so the trick lives in a single place and stays consistent.

Right now TCPConnector's GivesUpOnAServerThatNeverAnswers and TransportLifetime's AConnectUnderWayIsAbandonedWithoutItsCallbacks each set up an io_context and a loopback acceptor. Each binds to port 0, listens with backlog 0, and fires four async_connect calls that nobody ever accepts, so the kernel probably drops later handshakes. Both keep the acceptor and the filler sockets alive only as local variables. I'll give this its own class beside RawTcpPeer in the support net code. It owns its io_context, the acceptor and the fillers, and it exposes only port().

Declaration order matters. io_ comes before acceptor_ and fillers_, so the sockets are destroyed before the context. The fillers are never run on io_, so their handlers stay pending, which is what we want. I'll make it a separate class rather than a mode of RawTcpPeer, because RawTcpPeer completes the handshake, and the lifetime test needs both behaviours at once. The existing tests should keep passing unchanged: the connector still times out, and the abandoned connect fires no callbacks.